Searching a named index is slower than it should be. Every probe of the binary search has to reach the row's stored value, and often resolve it through a pointer, just to compare it with the key. For text and signed-integer keys, most of these comparisons could be settled from a small summary kept beside each index entry. I want that summary, so that searches touch row data only when the summary cannot decide. The results must stay exactly what the full value comparison gives today, including for absent items.

Today a search compares through CompareValue and CompareResolved, which means reading the row's resolved value at every step. Each index entry in CYXRowOrder holds only a long row number, so there is nothing closer to hand. My plan is for each entry to carry a 64-bit image of its first key, and for the column to produce images for both items and keys. For text, the image is the first eight bytes, most significant first, with zeros after the terminator, so that unsigned order matches strcmp order. For a signed value, I flip the sign bit so that unsigned order matches signed order. Other types get 0, meaning "none".

Caching whole values or pointers would grow the entries and still need dereferencing. One unsigned long long compares in a single instruction. CompareImages stays undecided when either image is 0. That covers absent items, empty text, a missing key region, and the one signed value whose image happens to be 0, so no wrong answer comes from it. It also stays undecided when two equal text images end in a non-zero byte, since the texts may differ later. The loop stops reading at the terminator, so short texts are never overread. I still need to confirm that CompareResolved orders text the way strcmp does, on unsigned bytes, and that ResolvedValue hands back the characters for text-pointer types.

The order's Set and Insert now take entries. Fill leaves the images at 0, so whoever fills or rebuilds an index must store real images, and key writes must refresh them. A test should check that CompareImages agrees with CompareValue wherever it decides. It should cover texts with bytes above 0x7F, texts sharing an eight-byte prefix, texts of exactly eight characters, empty and absent values, and negative against positive integers.